The layout check catches banners and the cut panel that overlap or spill off the table, but it does not notice when they are scaled down so far that they can no longer be read. At small window sizes a result banner or the cut-deck panel can shrink until its text and buttons are too small to read or press, and nothing fails. The check should also flag any visible banner or cut panel whose text falls below 11 px (9 px for spaced captions), or whose buttons drop below 32 px high or below 11 px labels, at every tested window size.

Right now each game screen's check gathers pieces, namely banners through addBanner, the corners and similar elements, and returns pieces.faults(QSizeF(size)). That is purely geometric. It covers overlap and fitting inside the window. A banner's shown column, or the cut overlay's panelLayout().scale, can shrink freely with no fault. That is the gap: size is checked, legibility is not.

I'll collect the geometric faults into a local vector and then append readability faults for the cut overlay and for each result banner. On the Yorn player screen those are the hand and match banners, and on the other screen the round and match banners. The banner check skips null or invisible banners. If columnLegible() is false, it reports the banner once with its columnScale() and stops, because checking each line of a column that is already illegible would only add noise. Otherwise it walks shownColumn().lines. A text line is too small below 11 px, or below 9 px when letterSpacing is positive. A button line is too small when its height is under 32 px or its fontSize under 11 px. The fault names the line's text so it is clear which one failed. Every comparison uses a 1e-6 tolerance so that a value sitting exactly on a threshold doesn't trip on floating-point noise. A missing button height counts as 0, which means a button with no set height always fails. That is probably what we want, but it deserves a look.

For the cut overlay I don't want to enumerate its lines. The hint at 13 px is its smallest text, so the test is whether scale times 13 falls below 11. That ties the check to a design fact, the hint size, which someone has to keep in sync if the overlay's typography changes. I'll put that in a comment next to it.

Handling this in the check harness, instead of folding it into Pieces, keeps the overlap logic separate. The banner methods columnLegible, columnScale and shownColumn need to exist on ResultBanner, and panelLayout on CutDeckOverlay. I still need to confirm them, and add any that are missing. The test should pin down that every window size in the layout sweep produces no readability faults with banners and the cut panel shown. If some sizes fail, the banner layout has to learn to fall back to a more compact column rather than scaling below those sizes.